The file-copy helper in the common utility code keeps its own private table that turns an operating-system error code into an Italian message, and its own loop for writing a buffer fully to a file descriptor. Other parts of the program, such as report exports, now need the same messages and the same careful writing. Two copies would drift apart, and a full disk could then be reported in different words depending on where it happened. I want one shared place for both jobs, used by the copy, so every part of the program says the same thing about the same system error.

Today CopyNewFile opens the source, creates a temporary next to the target with mkstemp, and has CopyContents read chunks and pass each to WriteAll. WriteAll loops until all of the size is written, retries on EINTR, and returns either 0 or the errno of the write that failed. After an fchmod and an fsync, RenameNoReplace puts the temporary in place. Any failure unlinks the temporary, and SystemErrorText turns the code into a sentence. It covers ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EEXIST and EIO, and falls back to "Errore di sistema %1." with the number. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The report export is starting to report write failures by their system code: XlsxExport checks errno after workbook_close and hands codes like ENOSPC, EDQUOT, EFBIG or EIO to ExportFile::failWrite. That code needs the same wording and the same write loop. I could copy the two functions over, but then a new code added to one table would never reach the other. So I'm moving them into a shared platform/base/SystemFile.h, as platform::systemErrorText and platform::writeAll, and deleting the local copies here. A plain include and a namespace-qualified call is the least disruptive way, because the callers keep their shape.

The shared versions have to keep the contract this file relies on. writeAll takes the descriptor, a pointer and a signed byte count, the way CopyContents passes the ssize_t returned by read, and it returns 0 or an errno value, never -1. systemErrorText has to return the same sentences for the same codes, and it needs a readable fallback that includes the number for codes it does not know, because the error from close or from RenameNoReplace can be anything. Including SystemFile.h must not drop the system headers that CopyContents still uses for read, fchmod and fsync. I'll check that those headers stay included here directly.

A test should check that systemErrorText gives the expected text for each listed code and the fallback with the number for an unknown one. It should also check that writeAll writes a buffer larger than one write call, for example through a pipe with partial writes, and reports the errno on failure. For CopyNewFile, it should check that an existing target gives the "already exists" message and leaves no temporary file behind, and that a plain copy still succeeds and returns an empty string.